The tooltips and help text explain a score but never tell the user where to find the table of the scoring scheme itself. When reading an explanation, users should be pointed to that table. This matters because they otherwise have no clear route from one field's explanation to the full rules behind it. Any new wording must also render in the bundled font.

Today tooltipText hands the birth-date and gender fields to idTooltip. For every other field it returns explanation(sheet, field) unchanged, except for 评分结果. For that field it adds the missing-points suggestions and the kPathWhere note. helpText returns its text with, at most, the "最有效的一步是" suggestion line. Neither one mentions the scheme table. I'll put a single pointer line, schemetable::kWhereIsTable, in the new schemetable header. Then both tooltip and help end with the same sentence, and the font test can add it directly.

The edge case is an empty explanation. Right now fields other than 评分结果 return text even when it is empty, and an empty text probably means no tooltip. So I return early when text is empty, before building the pointer line. That way an empty tooltip stays empty and doesn't become a lone newline plus the pointer. For 评分结果 the pointer goes after kPathWhere. helpText always gets it. In the glyph test I'll add kWhereIsTable and schemetable::plainText(sheet), so every character shown from the table is checked against the bundled font. A tooltip test should probably also check that an empty explanation still gives an empty string.